Adding a booking's many occurrences on a server is slow: each insert waits for its own round trip, and each runs under its own savepoint. Many runs of one write should go to the server together, as one all-or-nothing unit inside a transaction. A failure, such as a duplicate key, must say which run failed, undo every run, and leave the transaction usable, just as on the files.

Today the Connection interface offers only one statement step at a time. On a server, each write inside a transaction waits for its answer, under its own savepoint sent in one pipeline. So an engine loop that adds hundreds of occurrences costs hundreds of round trips. The engine is gaining addEach over a shared insertStatement, and it needs a connection-level primitive it can call without knowing the backend. I add two virtuals to Connection. runsTogether() tells the engine whether batching helps. runEach(st, count, bindRun, firstValues, failedRun) binds each run through a callback, sends them together under one savepoint, and reports each run's first returned value, which is the insert's new row identity, since lastInsertRow gives nothing on a server.

The defaults are a false runsTogether() and an Error from runEach. The file connections then keep running writes one by one, and the engine must check runsTogether() before calling runEach. The contract must be exact for the caller: Ok leaves firstValues with one entry per run. A failure gives the first failing run in failedRun and rolls back every run, so the engine can leave that record in the buffer. A test should cover a duplicate in the middle of a batch: no rows remain, the right index comes back, and the transaction goes on. It should also cover more runs than the server's slice size.